When a tab makes some toolbar buttons unavailable, the buttons (the grid one and several others) still look almost as vivid as when they are enabled, so users can't tell at a glance that they're inactive. Disabled toolbar buttons should fade clearly into the toolbar band behind them. The existing test only checks that a button's image changes at all, which lets a barely faded icon pass. It should also guard against weak fading.

The current test grabs only the BitBtn7 button, switches PageControl1 to TabSheet4, and asserts that the disabled grab differs from the enabled one. Any one-pixel change satisfies that, so the weak fade went unnoticed. The fade itself probably lives in the Faded helper, which greys each pixel to 128 + gray/2 and scales alpha by 2/5. I'll lower that alpha to a third so the icon sinks further into the background. A grab of the button alone says nothing about how it sits against the toolbar, so the measure has to come from the whole window, in the button's rectangle as mapped by test::PlaceInWindow.

I'll define contrast as the mean absolute RGB difference between each pixel and the pixel at the rectangle's top-left corner. I assume that corner pixel is band background, not icon. This score is relative, so it won't depend on the theme's absolute colours. I check four buttons, BitBtn7, BitBtn5, BitBtn11 and BitBtn2, rather than one, so an icon that happens to be mostly pale can't mask a regression. For each button the test first asserts it really is disabled after the tab switch. It then requires the disabled contrast to be below 0.6 of the enabled value, and prints the name and both numbers on failure. A ratio is used instead of a fixed threshold so that differing icon sizes and styles don't matter.